Saving a song in chip mode 3 can write a VELK file whose event density breaks the limits the program enforces when it opens a file, so the program then cannot open, save or export that file again. A save should refuse to write such a file.

Today the density limits are only checked against the song in the document before a save. The VELK file the converter actually writes can come out differently, and nobody reads that image back to check it. ConvertToVelk_KZ3 builds VELK images for several callers: the file a save writes, and other builds such as the KZ-1 conversion and the board's, which are never stored as VELK files. Only the file build should be judged. Checking every call would reject images that never become files, and it would add a read-back to each of those builds.

So BuildOutputImages sets a document flag, m_buildingFileImage, for the length of the build. I use a small scoped guard so the flag is cleared on every return path. The converter checks the flag and reads the image back, the same way ReadVelkFile3 reads a file. Tests need the VELK plug-in fakes to read back into a valid empty song. They should also show that a non-file build is not checked.